The preview tests split closely related checks across two slots, `pictureExtensionsIgnoreLetterCaseAndFolderDots` and `rowClickKeepsClearsOrLoads`. The same split happens in the other test suites. The result is more slots than the suite needs and more per-slot overhead. I want these folded into fewer, broader slots, each with a short comment on what it covers, and with no check dropped.

Right now the preview test class has one slot that checks `IsPicExt` against lists of paths that should and should not count as pictures. A second slot then checks `previewFor` for the keep, clear and load cases of a row click. Both are small and pure, and each setup is trivial. Keeping them apart mostly adds another slot to run and report. Sibling test files are being consolidated the same way, for example by folding the buffer-size checks into the worked-runs slot and merging the case-folding slots. So I will fold the row-click comparisons into the extension slot and rename it to `pictureExtensionsAndTheRowClick`.

I will not rewrite the assertions. Every `QVERIFY2` on a path and every `QCOMPARE` on a `PreviewAction` stays as it is. The only addition is a comment saying that a row click keeps the box when nothing is selected or the preview is off. A failure message still names the failing path or the failing comparison, so the merge costs little in how clearly a failure is reported. Before I finish I still need to check that nothing refers to the old slot names.